The grid's layout tests set up their fixture inline. That fixture is a shown form holding a TDBGridEx of a given size over some items, plus helpers for the row pitch and the vertical scroll info. A new suite is coming that tests the grid's scroll-bar settings: visible modes, external bars, and shared or detached bars. That suite needs exactly the same form-and-grid setup. Rather than copy it, the setup should live in one place that both suites use. The layout tests' behaviour must not change.

The layout test file defines its own fixture, GridLayout, parameterised on Store. Make builds Items, creates a TForm, and parents a TDBGridEx to it at the requested size. It then binds the data source and shows the form. TearDown deletes the form and resets the items. The fixture also provides Pitch(), DataRows() and VertScroll(), and holds the TApplicationScope. The upcoming scroll-bar tests need this same shown grid, and they also read VertScroll() to check the window's own bar range. Duplicating the fixture would let the two copies drift apart.

I'll move the fixture into a shared test-support header as a base class, GridInForm. GridLayout shrinks to an empty subclass, so the existing TEST_P names and their instantiation keep working unchanged. The new scroll-bar fixture derives from the same base and adds its own helpers for external bars and message watching. The includes follow the code. db_grid, grid_data_link, application, forms, scroll_bars and grid_test_support move into the header. This file then includes only the new header in their place and keeps the dataset and graphics headers it still uses directly.

The shared fixture carries over Make, TearDown, Pitch, VertScroll and the members. DataRows() is not part of it. I need to check whether any layout test still calls DataRows(). If one does, it needs a local definition in GridLayout or an inline replacement. No new test is needed for this refactor. Passing the existing layout tests under every Store parameter is the check that nothing moved.